The parameterized date-reading tests report failures under opaque index names such as Table/ReadInternetDateTest.Reads/3. To find the failing input you have to count through the value list. The loop-based tests attach the offending input by hand with a streamed message on every assertion. If one of those messages is forgotten, the failure loses its context. On top of that, the same date-building helper is copied into several test files. I want test names that say which input failed, loop failures that always carry the current input, and one shared date helper used by all these tests.

Each INSTANTIATE_TEST_SUITE_P in these HTTP date tests passes only the value list. Google Test therefore names every case by its position: Basic/ReadInternetDateTest.X/0, /1, and so on, and the zone-offset table works the same way. When one fails, the report gives an index, and I have to count entries in a long testing::Values list to find the text that broke. The struct already carries the text: DateCase has its u16string text and ZoneCase its zone. The tests just never give it to gtest as the name.

The fix I want is a name generator that takes a pointer to the member holding the text: test::NamedBy(&DateCase::text) for all five date suites and NamedBy(&ZoneCase::zone) for the zone suite. It has to live in a shared support header, param_names.h, because the header-reading tests need the same thing for ContentTypeCase::value, LengthCase::line and RangeCase::value. I prefer this to adding a hand-written name field to every case, which the fold table does. These texts are the inputs themselves, so a generated name cannot drift from the data.

Generated names bring edge cases. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within an instantiation. My inputs contain spaces, commas, colons, plus signs and non-ASCII letters such as \u00C9 and \u00FB. Some inputs are empty: ContentTypeCase{u"", ...} in the other file, and possibly one of the Unreadable entries. I need to confirm that NamedBy sanitizes the text, gives empty text a usable name, and keeps names apart when two inputs collapse to the same sanitized form. Otherwise gtest rejects the suite at startup. The Unreadable helper builds a DateCase, so the same member pointer works for that suite.

The loop tests have a second problem. ZoneOffsetTableTest, MonthTableTest, HttpDateToLocalTest and HttpDateTextTest stream the current name or text after every EXPECT or ASSERT. That is repetitive, and any new assertion added without the suffix fails without context. I'll put one SCOPED_TRACE at the top of each iteration, after the input is known, and drop the suffixes. In MonthTableTest the trace belongs inside the loop over {word, lower}, so each spelling gets its own trace. In ZoneOffsetTableTest the trace shows only name, not lower. The lowercased variant is derived from it, so that is enough to find the row. In the round-trip test the trace comes after HttpDateText produces the text.

Finally, the local At(y, mo, d, h, mi, s) helper that encodes a date plus a time with EXPECT_TRUE on each step is duplicated here and in the header-reading tests. I'll move it to a shared support/helpers.h as test::At and import it with a using-declaration. TimeZoneGuard moves from testing_support into the same test namespace, so the using-declaration changes too. This needs coordinated edits elsewhere. Another file pulls loopback helpers from a namespace called testing, which is easily confused with gtest's own, and it moves to test as well. I still need to check that the shared At behaves exactly like the removed copy, including its default zero hour, minute and second, and its failing EXPECT on invalid dates.

No behaviour under test changes. What I'll confirm is that the whole suite compiles and lists descriptive, unique parameter names. A deliberately broken expectation should report the input text both in the test name and in the scoped trace.